The statistics panel widget today only works as a free-floating child of the chart area. It sets its own geometry, moves itself when dragged, and hides or shows itself. The graph window's form already has its own imgEstad frame floating in the chart area, and the statistics panel needs to live inside that frame. When it does, the frame is what has to be placed, dragged, shown and hidden, and the panel should simply fill it. Without this the graph window cannot show statistics in its designed frame. Existing users of the widget must behave exactly as before.

Right now StatsPanelWidget takes the chart area as its parent and treats itself as the floating object. refresh() calls setGeometry from statsPanel's left, top, width and height converted with px, and ends with setVisible(statsShown). drag() bails out if there is no parent, asks chart::panelMouseMove for a new box using the parent's size in twips, and then moves itself. The constructor hides the widget at the end. All of that assumes the parent is the area.

The graph window probably wants to build a statistics view through a new StatsView, plus installStatisticsCommand, and put the panel into a frame from its form (the c_ controls), which itself floats in the area. If I parent the widget to that frame and leave it as it is, the widget sets its geometry relative to the frame using area coordinates, and dragging measures against the frame's size, not the area's. The frame itself never moves, never changes size, and is never hidden.

I'd rather not duplicate the widget or make the view copy geometry onto the frame after every refresh. A cleaner fix is a Placement mode passed to the constructor, defaulting to InArea so existing callers are unchanged. A small placed() helper returns this for InArea and parentWidget() for FillsParent. refresh() then sets geometry and visibility on placed(). When placed() is the frame, the widget also fills it at 0,0 with the same pixel width and height. drag() bounds against placed()'s parent, the area, and moves placed(). The press and drag coordinates stay local to the widget. Since the widget fills the frame from 0,0, those points are the same in both modes, so the panelMouseMove call is unchanged. I also give the widget a different object name in the frame mode, "imgEstadPanel", because the frame presumably already carries the name imgEstad and lookups by name should not collide.

Edge cases come next. In FillsParent mode the constructor must not hide itself, since the frame does the hiding. Otherwise the panel would stay invisible while the frame is shown, because refresh only toggles placed(). drag() must guard against a missing area in both modes, so I keep the null check but apply it to placed()->parentWidget(). placed() can return null if a FillsParent widget has no parent, and the check guards for that. The header comment should explain the two modes.

Tests should pin down the following. In InArea mode, geometry, visibility and drag behave as before, and the object name stays imgEstad. In FillsParent mode, refresh puts the frame at the state's box and the widget at 0,0 with the same size. statsShown toggles the frame's visibility while the widget stays visible. A drag updates statsPanel.left and top, moves the frame, and is clamped against the area's dimensions, not the frame's.